The PCAN upgrade service accepts send and receive identifiers that are too wide for the frame type the user picked. In standard mode an ID of 0x800 or 0xFFFFFFFF passes, and in extended mode 0x20000000 passes. The run then starts with an identifier the CAN library will refuse, or one the node never answers on. Starting an upgrade should refuse such IDs up front, with the existing "PCAN 发送 ID 无效" or "PCAN 接收 ID 无效" status, and send no frame. A plain connect should behave as it does today.

Today the refusal table for the upgrade service always calls `startUpgrade` and `connectDevice` with the extended flag set to false. Its ID rows only cover text that is not a number ("abc", "x") and a zero TX ID. Those rows show that the start step already refuses a bad ID with "PCAN 发送 ID 无效" or "PCAN 接收 ID 无效", leaves the service not running, and transmits nothing on USB1. They also show that `connectDevice` does not look at the IDs: it still connects and reports "PCAN 已连接，正在接收 CAN 数据". What is missing is a check of the ID's width against the frame type. A standard frame carries 11 bits and an extended one 29, and the parsed number is probably only checked for being valid and non-zero.

This now matters because the simulator is becoming stricter, as the real library is. A write whose identifier does not fit its frame type gets ErrorIllegalParameterValue and nothing reaches the bus. Without a check at the start, a too-wide ID would probably only fail once a frame is written, partway through a run. I'd rather the service refuse before anything goes out, reusing the two statuses users already see for bad IDs. That way the cause shows up the moment they press start.

I could mask the ID down to 11 or 29 bits instead of refusing it. I reject that: 0x800 would quietly become 0x000, and a wider value would turn into some other node's identifier. Refusing is also what the point-upgrade service is getting, where command and reply IDs must fit in standard frames. The rule has to depend on the extended flag the caller passes, not on a fixed limit. The same hex value can be fine in extended mode and wrong in standard mode.

The bounds need care. In standard mode 0x7FF is the last good value and 0x800 the first bad one. In extended mode 0x1FFFFFFF is good and 0x20000000 is not. 0xFFFFFFFF still has to parse and then be rejected for width. Any overflow on the way should not let it through as some smaller number. The TX ID and the RX ID both need the check, and each needs its own message. If both are bad, TX presumably wins, as with the existing non-number cases, but the new rows each break only one ID.

In the test I add a boolean "extended" column and pass it through to both `startUpgrade` and `connectDevice`. Every old row gets false, so those rows keep their expectations. Three new rows cover the width rule. TX 0x800 in standard mode must give the send-ID status, and RX 0xFFFFFFFF in standard mode the receive-ID status. TX 0x20000000 with extended set must also give the send-ID status. For each row the test checks that the start fails, the service is not running, and nothing was transmitted on USB1.

The connect half of each row stays as it is: it connects and shows the receiving status, then `disconnectDevice` reports "PCAN 已断开". That confirms the width check belongs to starting a run and does not stop someone from merely listening on the bus with those settings.